The unit tests for the group table and the SMS box repeat themselves. One test fills a fresh group table through addGroup only to check that it refuses a twenty-first group, even though the guard test already fills the table to its limit. A separate SMS box test checks that a dangling lead byte is dropped on insert, beside an ordering test that inserts messages anyway. I want these folded together so each behaviour is pinned once and the suite stays short, with no lost coverage.

The guard test already brings the table to twenty entries. It then checks that refusal reports GroupRefusal::Full for one more group, that insert fails, and that size stays at 20. The standalone AddGroupUntilFull test builds its own table and repeats the limit check through addGroup. The cheapest way to keep that check is to ask addGroup for one more group at the same full point in the guard test and expect -1, just before the size check. The size check still catches a failed addGroup that adds an entry anyway. Folding it in drops one thing: the old test's check that addGroup hands out ids 0 through 19 in order. I need to see whether another test in this file still covers the ids addGroup returns. If none does, that check should live near the free-id tests rather than disappear.

For the SMS box, the ordering test already inserts four messages and reads all of them back. If I give the oldest message a trailing lone 0xB0 byte, the existing check that box[3] reads "old" also proves the byte is dropped. It does so for a message that moves during sorting, which is a slightly stronger case than a lone insert. I keep a short comment at the insert so the stray byte does not look like a typo, and I rename the test to say that texts end whole.

Nothing outside the tests changes. The other test files get the same kind of tidying in this pass: merging near-duplicates, dropping tests whose checks other tests already cover, or folding repeated checks into a loop.